The Lua binding helpers call a message signal directly, with nothing confirming that the payload class matches the one registered for that signal's name. A mismatch then reaches handlers unnoticed. Every Lua-originated send, including payload-less ones, should be checked and any mismatch reported as a Lua error.

Right now the `Send` template builds a `Payload` with `make_shared`, lets `pFill` populate it, wraps it in an `msgr::MessagePtr` and invokes `(*pSignal)(&message)` itself. `SendEmpty` calls `(*pSignal)(nullptr)`. Both skip whatever registration the message layer keeps per name, so a binding that pairs the wrong payload type with a signal compiles and runs, and the handler probably misinterprets the object. I would rather route both through the messenger's own checked send functions than add a local check here. That keeps the rule in one place, and other callers that use those functions get it too. The null case gets its own entry point, so the intent that no payload class is registered stays explicit.

Both calls stay inside `Protect` with `pFormat`. A thrown mismatch should therefore probably surface as a Lua error rather than escape into C++, but I still need to confirm how `Protect` formats it. Tests should cover three cases. A correctly typed send still reaches its handler. A payload class other than the registered one raises in Lua. A payload-less send still delivers a null argument.